The fight screen has several layout faults. In landscape, the monster's status tags are right-aligned to the edge of the view, so they run under the button column and its divider. Tall action buttons pin their icon and label to the top of the cell instead of centring them. Item pictures are drawn in a square box, which does not match the item art's proportions. Long item names run past the right edge of their cell. The cells and tags should stay inside their own areas, and item names should be shortened to fit, with the count always kept visible.

Today `draw_status_tags` places the monster's tags at `v.x1 - text_width(tags) - 1`. That is right in portrait. In landscape, though, `draw_fight` draws a divider at `R - 67` and puts the action buttons to the right of it, so the tags overlap the buttons. I will give the 67 a name, `BUTTON_COLUMN`, and use it in three places: the divider, the enemy-intent width, and the tag placement. In landscape the tags then end two pixels left of the divider. The intent width becomes `W - BUTTON_COLUMN - 4`, which is the same value as the old `W - 71`, so that part changes nothing. It only ties the numbers together so they cannot drift apart.

In `draw_action_grid`, the tall branch draws the icon at `cy + 3` and the label at `cy + 21`. Those offsets were chosen for one cell height. Any cell taller than `TALL_CELL` leaves its empty space at the bottom. I will use 21 as the distance from the icon's top to the label and name it `TALL_LABEL_DROP`. Then I compute a top that centres the whole block, meaning the drop plus one font cell height, within `ch`. I still need to check what `FONT_CELL_H` is to confirm the block fits in a 30-pixel cell. I could have hard-coded a new offset for the current height, but that would only move the problem to the next layout.

For `draw_item_grid`, the picture box is currently `pic` by `pic`, either 12 or 24. Item art is 8 wide and 12 high, so a square box misrepresents it. I will use `ITEM_PIC_W` and `ITEM_PIC_H`, doubled when the cell is tall and the name fits. The height is still clamped to `ch - 4`. The fit test moves from `cw - 30` to `cw - 2*ITEM_PIC_W - 9`. That matches the new text start of `cx + pw + 7` with the picture at `cx + 4`, so the rule stays "the name fits beside the big picture".

The name overflow comes from drawing the full name without ever measuring it. I will work out how many characters fit between `tx` and the cell's right edge, less a small margin, using `FONT_CELL_W`. That assumes the font is fixed-width, which I should confirm against `text_width`. In the tall layout the name is cut to that many characters with `%.*s`. In the single-line layout the name gives up characters first, so the count (`x%d`) always shows in full. `std::strlen` gives the count's length, which needs `<cstring>`.

There are edge cases. In a very narrow cell `room` can be zero or negative, so I clamp the precision to at least 1, and the item then shows at least its first letter. The `line` buffer is now shared by both branches, and `format` bounds it at 32 bytes. Names longer than the room are cut without an ellipsis, which is acceptable at this font size. For the cursor colour and count colour, the new code keeps the same values as before.

A test should draw the landscape fight screen with the monster carrying several statuses, and check that no tag pixel lands at or right of the divider column. It should also render an item with a long name in both a short and a tall cell, and check that the text ends inside the cell, that the count is intact in the one-line form, and that the big picture is 16 by 24. Finally, it should render action cells taller than `TALL_CELL` and check that the icon and label sit centred vertically.